The test that checks the Debian-shipped settings file is wordier than it needs to be. It has a two-line comment, a separate assertion on the "Windows Registry Editor" header, one struct field per line for the key path and value name, and two separate erase calls. I'd like it tightened so it is quicker to read. It should still prove that the file ships with tracing off, and that removing the ';' from a key's two lines turns each switch on.

Right now the test reads the file named by TIDINGS_TEST_SHIPPED_SETTINGS_FILE and asserts that it contains the "Windows Registry Editor" header. Then it walks a table of two switches, the Debug value under kKeyPath and AmbrelDebugFlag under SOFTWARE. For each one it expects Find to report "missing", strips the ';' from the key line and from the line after it, and expects the "on" value. The header assertion adds little. If the file were empty or wrong, the later ASSERT_NE on finding each key line would already fail, and the "missing" checks would only pass vacuously until that point. So I'm dropping it and keeping the checks that matter.

The rest is tidying without changing behaviour. I'll shorten the comment to one line, declare keyPath and valueName together, and close the initializer list on its last entry. The two erase calls become one chain. That keeps the order: std::string::erase returns a reference, so the later position, just after the newline, is erased first, and then position `at`, which that first erase does not shift. Reversing the order would move the second offset by one. The test still pins down that each switch is absent as shipped and takes its exact on-value once uncommented. Nothing outside this test needs to change.